The letter designer has no way to set paragraph layout. Users can change fonts, toggle word wrap and insert page breaks, but they cannot set left, right or first-line indents, space before and after, or line height for the paragraphs they are editing. The Settings menu should gain a "Paragraph Settings" entry. It should open a dialog that shows the current paragraph's values in inches or centimetres, with spacing in points. The chosen spacing and indents should apply to every paragraph in the selection and leave their other formatting alone. Letters need this to be laid out properly without editing the RTF by hand.

Today the designer's Settings menu only offers word wrap and the default font, and nothing reads or writes a block's indents or spacing. The document keeps these in twips, as RTF does, but people think in inches, centimetres and points. So I need a dialog that converts in both directions, plus a settings value that can be read from a QTextBlockFormat and applied back to one. ParagraphSettingsClick builds the dialog from the caret's block format. ApplyParagraphSettings then walks from the block at the selection start to the block at the selection end. For each block it copies in only the six spacing and indent fields, clears LineMultiple so line height is exact, and keeps everything else that block already had. The loop stops at the last block, or if the walk reaches an invalid block.

I want the conversion rule to be simple and predictable. Twips are truncated toward zero, not rounded. Displayed values are formatted to two decimals. This means a value can drift on a round trip. For example, 0.5 inch is 720 twips, which shows as 1.27 cm, and 1.27 cm converts back to 719 twips. I would rather pin that drift down in a test than hide it, because rounding down would make negative indents behave differently from positive ones.

The first-line indent needs particular care. When the paragraph has no separate first-line indent, the dialog should select "same as left". In that state the first-indent field is disabled and shows the left indent value. Choosing "indented by" enables the field and makes its text count. Changing the unit should redisplay every field in the new unit.

For tests, ConversionsTruncateToTwips should check several cases: whole inches and centimetres, fractions that truncate (0.33 in gives 475, 2.5 cm gives 1417, 1 cm gives 566), and a negative value (-0.5 in gives -720). It should also check that points convert at 20 twips each with truncation (12.99 gives 259), and that Shown formats 1417 twips as "2.50" cm and 475 twips as "0.33" in. A second test should start from a left indent of 720 and space before of 240. It should confirm the radio state, the disabled field, "0.50" and "12" on display, and "1.27" after switching to cm. Then, after entering a first indent and a line height of 14.5, it should read back FirstIndent 566, LeftIndent 719, SpaceBefore 240 and LineSpacing 290. The dialog tests need the new header and QRadioButton included in the test file.